The list of 37 member tables (form, weight box, SST list, size and web-size controls, label, size suffix, position within a shared form) is written out by hand here, and the readers and row routines each keep their own hand-written copies of the same control names. Adding or renaming a field means editing several places that can drift apart without any warning. The table list should come from one shared description of the member tables, so a change is made once, and what each table reports must stay exactly as it is today.

Today `kTables` is a constexpr array of 37 `MemberTable` entries. Every entry spells out its index, its form name, its weight box such as "txtBasPlaWei", a pointer to its row-count member, `RowCountOf(index)`, its bill label, its `RowReader`, its SST list, its place among the tables on the same form with that form's table count (for example 3 of 8 for Eave Trim on fmTriAndFla), its size control, an optional web-size control and a size suffix. Almost all of this restates what the new member schema already holds: per table the form, the stem, the label, the size suffix and the fields with their roles. The reader field lists and the profile row families elsewhere are being removed for the same reason, so this table should derive from the schema too.

Some things the schema does not carry: the `ProgramState` row-count member and the bill's reader kind. I keep these in a small local `kStates` array in index order. Only two entries need a reader other than `WeightBox`: `TaperedColumn` for the I-column and `TaperedBeam` for the I-rafter. The control names come from `schema::ControlStemWith(index, role)` for the Weight, Sst, Size and WebSize roles. I don't store the per-form position and count. I compute them by counting the schema tables that share the form, and the position counts those whose index is at or below this one. That matches the hand-written pairs only if the schema lists the tables of a form in the same index order, so I need to check that.

`MemberTable` holds `string_view`s, but the derived names are built strings, so something must own them for the whole program. A `std::vector<std::string>` would move its strings when it grows, and short strings kept inline would then leave the views dangling. A `std::deque` keeps its elements in place under `emplace_back`, so `Keep` stores each name there and returns a view into it. The whole build lives in a function-local static `Tables` behind `AllTables()`. Because C++ guarantees thread-safe one-time init of function-local statics, the schema is walked once. A constexpr build would be nicer, but joining the prefix, stem and name into a string is not something I want to force into constant evaluation.

The edge cases are in the indexing. Both `kStates` and `tables` are addressed with `index - 1`, which assumes the table indices run from 1 to `kTableCount` with no gaps, and that `kStates` is written in that same order. A slip here would pair a table with another table's row count without any error. Non-tapered tables have no WebSize field, so `ControlStemWith` has to return an empty name there, as the old `""` did. I still need to check that it does this and does not fail. Basplate and the other tables whose size control is a text box rather than a list must also resolve through the Size role.

`FindTable`, `MemberTables()` and the row-count loop in `InitGlobals` switch from `kTables` to `AllTables()`. The span `MemberTables()` returns stays valid because it points into the static. Anything else that relied on `kTables` being constexpr needs a look, and this file now also needs `<deque>` and the schema header.

A test should compare every derived table field by field with the values the old array held: each form, weight, SST, size and web-size name, the label, the suffix, the reader kind and the part/count pairs. The fmTriAndFla run from 1 to 8 of 8 and the two-table forms are the most likely to go wrong. It should also check that `InitGlobals` sets every row-count member to `RowCountOf` of its index, and that `FindTable` still returns nullptr for an index outside the set.